The capture health check (--check) and the frame findings catch framing and AX.25 address problems, but not APRS frames with invalid fields. A malformed APRS packet, including one inside a third-party packet, should count as a finding and be reported with the decoder's error message.

Today FindFrameFindings takes the un-escaped KISS frame, the FrameInfo and the Ax25Details. It flags framing problems, then checks the destination, source and each digipeater callsign, and that is all. Nothing looks at the APRS layer, even though the APRS decoder already records an error per packet. I plan to pass the frame's APRS decoding in as a nullable pointer rather than decode APRS inside this function. The caller may already hold the decoding, and nullptr naturally covers non-APRS frames, frames whose APRS was not read, and timestamp frames. FaultyAprsPacket decides which packet, outer or third-party, carries the error. A non-null result adds the new finding.

The rest also has to change. The enum and tag table need the new entry before the time findings, and kFindingCount rises to 12. The header comment needs updating, and every caller must pass the pointer. The health check probably has to opt into APRS reading. Tests should cover a clean APRS frame, a bad outer field, a bad third-party field, and a null pointer producing no finding.